The per-tick step of a dealt card's flight runs on the fast timer of every deal, yet each step is an out-of-line call into the implementation file. Make the step cheap to call on every tick without changing how a card moves or lands.

Today MoveCard lives in the .cpp. It bounds-checks MoveSlot against KartiXY, advances MoveX and MoveY by StepX and StepY, and writes the truncated position into the slot. When both axes are within AnimationSpeed of TargetX and TargetY it does the landing work: it plays sound 0 at "center" if Zvuk is 1, clears MoveFlag and snaps the slot to the target. The hot part is the few arithmetic lines. The landing happens once per card. So I split it. MoveCard becomes inline in the header and keeps only the bounds check, the step and the proximity test. The landing goes into a new out-of-line LandCard. That keeps Sound and cSound details out of the inlined body. InvalidateCard is trivial and also runs per tick, so it moves inline too.

The header needs cstdlib for std::abs. LandCard indexes KartiXY without its own bounds check. That is fine because it is only reached after MoveCard's check. A test should pin down that behaviour is unchanged. The card should advance by the step each tick and land at exactly the target once it is within AnimationSpeed. The sound should play only when Zvuk is 1, and MoveFlag should end at 0.